The projection entry points always minimize with whatever the session-wide minimizer happens to be. Procedures that project internally, such as the supremal normal, supscop and suprobs computations, therefore cannot honour the minimizer the front end chose for that request. The user's choice of minimizer should reach every minimization a procedure performs, including those inside projection. Tests and standalone tools should keep working without specifying anything.

Today `project` and `projectStaged` minimize through `minimizeDES`, and the header says outright that this is "the session's minimizer". That is an implicit global. Callers further up, like the normal and observation operations, are gaining an explicit minimizer parameter, and the runner now hands them `r.minimizer`. The choice has nowhere to go once it reaches a projection. So I give both `project` and `projectStaged` a `Minimizer` parameter that defaults to `Minimizer::HOPCROFT`, and include the minimizer header so the type is visible.

A default argument keeps every existing call site compiling, and tests and tools that do not care keep working. The alternative, setting and restoring the session global around each call, would hide the dependency and be fragile when an operation fails partway through. Passing the choice explicitly matches how the other operations are being changed. I update the comments so the cheap route (reach and minimize when no subset construction runs) and each staged step name `minimizeDES` with `minimizer`. I also note that the default serves tests and tools.

The implementation has to thread the parameter into every internal `minimizeDES` call on both routes. That includes the pairwise and one-label-at-a-time stages for large N. The callers in the observation operations must pass theirs on too. Tests should run a projection under each minimizer and check the results are identical. The documented contract says the result DES and its numbering are unique whichever route is taken. A staged run under a non-default minimizer should still equal the plain one after minimization.